Two things are missing in the main window. When a database is opened, the catalog tabs for families, jobs and tools do not fill their lists. When the app exits, cached thumbnails and images are not freed. Both should happen automatically.

TMainForm implements the session hooks for enabling the save and export commands, but it does not override loadCatalogLists. So when the session reports that a database opened, the three catalog pages, m_families, m_jobs and m_tools, never hear about it. I will override that hook and call databaseOpened on each page. Any of those pointers may still be null if its tab has not been built yet, so I skip null pages rather than assume all three exist. This keeps the forwarding in the form that owns the pages, instead of having the session reach into the tabs itself.

On close, closeEvent posts pending edits if the close was requested by the menu, closes the database and writes the recent list. It never clears m_db's thumbnailCache and imageCache. I will add a small releasePictures step after closeDatabaseOnExit that clears both caches, with a guard for a null m_db. A test should check two things: opening a database calls databaseOpened on every existing page, and closing empties both caches.